Searching a large register for a "contains" text is slow, because every row's column has to be scanned. This matters most when the whole table is searched, for example in a find that jumps far through a register of about a million entries. Contains-searches over many rows should be fast while returning exactly the same matches as today. A quick check of a few nearby rows should not get any slower.

Today criteriaSql turns a Like term into dialect.likeTerm on the quoted stored column, with the value from dialect.likeValue. Every row of the table gets tested, so a full-table find or read costs a pattern scan over the whole column. There is now an index of text pieces, and TextIndex::narrowing can give an SQL part that names the rows which might contain the text. So I AND that part with the existing Like term. The index only narrows the candidates and the Like term still decides, so results stay exact even if the index over-matches. When narrowing returns empty SQL, because the column isn't indexed or the text is too short or unsuitable, I fall back to the plain Like term. I keep the stored column name unquoted so I can pass it to narrowing before quoting it. Narrowing's values have to go in before the Like value, so the placeholders line up.

I don't always narrow. For a read of a few rows by key, the index join costs more than it saves, so criteriaSql takes a useIndex flag. It defaults to true in the declaration, and RecordSet::find passes false for its nearby check and true for the pass over the whole table. Tests should pin down that results are identical with and without the index. They should also cover unindexed columns and short patterns (the fallback), and check that value order is right when there are several terms joined by AND and OR.